The help-document test only checks that each guide names its windows and files. It ignores letter case, so a guide that writes "open1.chr" where the program shows "Open1.Chr" still passes. Guides should be held to the program's exact spelling. They should also quote, word for word, the messages a user actually meets: no season open, a season that no longer exists, a calendar overflow, a bad paper height, and an oversized extraction. Today a guide can paraphrase these or get their case wrong and nobody notices, and then readers can't search the guide for the message they are looking at.

Right now `guides()` gives each guide (Saisons, Joueurs, Mcf, Challenge, Convocations, …) a list of words its text must contain. `TextHoldsTheWordsOfItsSubject` checks them with `text.contains(word, Qt::CaseInsensitive)`. That loophole is the problem. The test goes on to say the reader learns near the start that captions keep the program's own spelling, yet the check itself forgives any case. A guide that writes ".chr" for ".Chr", or "open1.chr", stays green. So I'll drop the case-insensitive flag and let `contains` compare exactly.

Once matching is exact, the expected words have to carry the program's real spelling. For Challenge that means ".Chr" instead of ".chr", plus the names the save dialogs fill in, "Open1.Chi" and "Open1.Chr". I also want the user-facing messages pinned, copied character for character from how the program words them:
- Saisons gets "Aucune saison n'est ouverte : rien n'est enregistré.", "n'existe plus (saison ouverte :", the calendar limit "plus que les 100000 qu'un calendrier peut donner", and the paper-height message "n'est pas une valeur correcte pour la hauteur du papier : de 0,1 à 10 000 mm".
- Mcf gets the no-season and missing-season messages.
- Joueurs gets the 65536-line extraction message.
- Challenge gets "(saison ouverte maintenant :" and "n'existe plus (saison ouverte :".

I'm using fragments and not whole sentences wherever a file name or value gets spliced in, because the guide can't know those.

A few edge cases:
- `readable()` normalises the text before matching. Accented characters, the spaces before colons and the thousands separator in "10 000" all have to survive it. That still needs a check against how `readable` treats non-breaking spaces.
- Every other existing word, such as "Joueur.DBP" and "Vorn_Lud.ini", now has to match its case exactly too. Any guide that was leaning on the insensitive match will fail and need fixing.
- The help texts themselves will probably need edits to quote these messages verbatim.

The test should pin down that each quoted fragment appears with exact case and accents.